With a manual clock, a test's message loop that has nothing left but the printer's device-folder file watch waits on it for ever. That watch only fires from the test's own writes. Such a loop should be reported as stalled, not hang, so that headless tests fail fast.

Today every input source counts the same. When the manual clock has no timer to jump to, Wait asks HasInputSources, and any live source is enough to call PollInputSources(-1) and block. The CEPrinter event descriptor is such a source. Nothing outside the process writes to it under test, so the loop sleeps with no chance of waking instead of throwing LoopStalled. I'll let each Source carry a kind, Outside or Watch. Outside is the default in AddInputSource, so existing callers keep their meaning. Stall detection will count only non-removed Outside sources, and the function becomes HasOutsideSources. Watches are still polled with timeout 0, so they fire when the test's own writes make them readable. I keep them in the list rather than dropping them under a manual clock.

The printer registration has to pass SourceKind::Watch, and the detail header declaration has to follow the rename. Other callers of HasInputSources still need a look. A test should pin down that a loop with only a watch source under ManualClock throws LoopStalled, and that adding one Outside source makes it block on poll again.